After a wipe-out, the party wakes and is promised that it can adventure again. Foes still come for it within moments, though: one it walks near, one that a tag or alarm turns, or one sprung on it. The party should get a half minute's calm in which no foe comes for it unless it strikes first. That calm has to survive a save and a reload.

The game state is gaining a calm end tick, which is 0 when there is no calm. Waking in StandDownFoes sets it, and EndAllHolds clears it. KeepsHoldingBack will keep foes held while IsCalm holds. The catch is that the calm lives only in memory. If the player saves during the half minute and reloads, the calm vanishes and the foes near the dock are loose at once. So the save writer needs a "calm" block, written only while IsCalm is true, next to the wayout walk and before tutorials. The reader takes it only when present, so older saves, and saves taken outside a calm, read as no calm.

On reading I check the end tick against the saved tick. A calm that has already ended (end at or before GetTick) or one longer than kWakeCalmTicks past it cannot come from play, so Fail with DRAV_ERR_OUT_OF_RANGE and name the tick. I could have saved the remaining ticks instead, but storing the absolute end matches what the game keeps. A test should save in the middle of the calm, reload, and find the foes still holding back until the end tick. It should also pin down that an out-of-range calm is rejected.